Several source lines run past the project's line-length limit. This affects the four interleaved `edgeBandOf` calls in `tav::edgeBand`, the one-line loop body in the test `Registrar`, and the `nearestRows` call in `nearestKernel`. The code should conform to the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In `tav::edgeBand`, the Bgr and Bgra cases each pick between two `InterleavedOut<N, redFirst>` instantiations and call `edgeBandOf` with `firstRedRow` and `rows` on a single line that is too long. I am only rewrapping these calls, with `rows` going onto a continuation line aligned under the first argument, which is how the formatter breaks them. I leave the arguments, the template parameters and the branch structure exactly as they are. I considered pulling the output object into a local. That would change four call sites for no gain, so wrapping is the smaller edit.

In the related spots, I give the single-statement `for` over `{kBgr8, kBgra8, kPlanar, kMono8}` in the registrar braces and a separate line. In `nearestKernel`, I hoist `wholeFrameRows` into a `const tav::FrameRows frame` so the call fits on one line. This does not change ownership, because the temporary was already bound for the whole call. No new test is needed. The existing registered cases across thread counts, methods and outputs should keep producing identical results, and the format check should pass.